The Qt benchmarks make a temporary folder under /tmp for each run and never delete it. Repeated runs leave stale brimvale-qtbench-* folders behind, filled with settings and whatever else the runs wrote. The other benchmark file already cleans up after itself. The Qt benchmarks should remove their folders when a benchmark finishes, and both benchmark files should handle temporary folders the same way.

Right now this file's TempDir() is a free function. It calls mkdtemp on "/tmp/brimvale-qtbench-XXXXXX" and returns the path as a std::string. StopDuringWait and StartUpToFirstShow each keep that string, and nothing ever removes the folder. The other benchmark file has its own TempDir struct whose destructor runs "rm -rf" on the path and whose conversion operator returns a const std::string&. That covers the same need, but it only lives in that file and hard-codes a different template. I could copy the struct into this file. Instead I'll move it into a shared support header, support/temp_dir.h, as testsupport::TempDir, with the mkdtemp template as a constructor argument. That keeps both prefixes, brimvale-bench and brimvale-qtbench, and leaves one copy of the cleanup code.

Here, each benchmark will hold a const TempDir named tmp and bind `const std::string& dir = tmp`. The rest of each body can still use dir unchanged. The reference only stays valid if tmp outlives every use of dir, which holds because both live in the same scope. Rig is built from dir after tmp, so it is destroyed before the folder is deleted. That ordering probably matters if Rig writes its settings on destruction. StopDuringWait also starts an encoder, and the code should be checked so that no child process is still writing into the folder when it is removed. The new header and the build wiring for it still need to be written. A quick check is that running both benchmarks leaves no brimvale-qtbench-* folders behind.